Video renaming breaks on some ordinary file locations. If the bundled font sits under a folder whose path has a comma, colon, quote or backslash, the frame filter handed to ffmpeg is misparsed. If the temporary folder's path contains "%", the extracted frames are written to the wrong names. A video path that points at a fifo or a device makes the metadata probe hang. Frames are read into memory with no size limit. Video handling should work for any folder name, refuse anything that is not a regular file at the start, and keep frame reads bounded.

Today `frame_filter` appends the font path directly after the drawtext `fontfile=` option. An ffmpeg filter graph is parsed at two levels. The graph level splits on `,`, `;` and brackets and handles `\` and `'`. The option level splits on `:` and also handles quotes and backslashes. So a font path with a comma ends the filter early, and one with a colon starts a bogus option. Likewise, the output pattern is built as `(temp_dir / k_frame_pattern).string()`, so the image muxer reads any `%` in the temp folder path as a format directive. And `get_video_metadata` starts ffprobe on whatever path it is given, which will wait forever on a fifo.

For the filter I want a helper, `filter_graph_value`, that escapes in two layers. First it wraps the value in single quotes for the option level, and turns each embedded quote into `'\''`, which closes the quote, adds an escaped quote and reopens. Then it backslash-escapes the graph specials (`\`, `'`, `[`, `]`, `,`, `;`) in that quoted text, so the graph parser passes the quoted form on to the option parser whole. Escaping only once, or only quoting, is the tempting shortcut. It fails because each level strips its own layer. For the pattern I double every `%` in the folder part only (`image_pattern_literal` over `temp_dir / ""`) and then append the real pattern, so the file name still carries its `%` directive. The UTF-8 check on the whole pattern stays after that.

For the probe I call `require_regular_file` before creating the helper command, and return its error unchanged. It follows links, which is right because the user picked the path. `read_whole_file` now takes a bound, so the frame reads pass `k_max_image_bytes`, since each frame is sent whole as base64. The other callers across the project need their own bounds: preferences and the stop file use `k_max_preference_bytes`, and documents use `k_max_document_bytes`. I also have to decide per caller whether it refuses links or follows them. The declarations for both new helpers belong in the naming header next to `frame_filter`.

The tests should pin the exact filter text for a plain font path, which now appears quoted with escaped quotes. They should also cover a hostile value containing a comma, a colon, a quote and a backslash, and check the full two-level escaping of it. Finally, they should check that `image_pattern_literal` doubles every `%`, including one before `d` and a bare trailing one, and leaves everything else untouched.